Several CLI test files have statements that run past the project's line-length limit. The main ones are long runCli argument lists and long EXPECT_NE lines with streamed diagnostics, and they look as if they were never passed through the formatter. The record-tool command tests are among them. The wanted outcome is that these tests conform to the shared clang-format style, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. No test should change what it checks.

In the RecordToolCommands tests, some statements run well past the column limit the rest of the file follows. In SumDiffPrintsTheResultOrTheFirstMismatch, the zero and mismatch runCli calls are single long lines, and so is the EXPECT_NE that searches for the "samples" pattern and streams zero.out.substr(0, 600). In SplitAndFixRadioPrintOneLinePerFile, the fix-radio call is the same. Other lines in the same file are already wrapped, for example the continued EXPECT_EQ on fixed.out, which suggests these particular lines simply skipped formatting.

I'll let clang-format decide the breaks rather than wrapping by hand. For a declaration that overflows, it breaks after the equals sign and indents the call by four. For the EXPECT_NE, it moves the streamed message onto a continuation line starting with <<. Hand-wrapping at argument boundaries, the way some neighbouring files did it, would just be undone the next time the formatter runs.

The same pass is needed in the other CLI test files that have the same problem: the vibsim-analyse, vibsim, standard-command and Sercel synth tests. Doing them together keeps the style uniform. Nothing behavioural changes. The argument vectors, the expected exit codes 0 and 2, the expected messages, and the search patterns with their embedded newlines and spacing must stay byte-for-byte identical, so I will check that the string literals are untouched. No new test is needed; the existing ones must still pass, and a formatter dry run should now report these files as clean.